The headless runner, the libretro core and the fuzzers each build the whole desktop machine by hand to run a console without a window. Each one supplies a do-nothing main-thread dispatcher, timers and a virtual sound buffer. Each one replays the window's start sequence call by call, writes pad lines straight onto the bus, raises the CPU's NMI for Pause, and renders the PSG block itself. That copied knowledge of the machine's insides drifts and is easy to get wrong. These programs want one small console API that does all this for them, so their behaviour stays the same while they stop touching the machine's internals.

Today the runner builds a TSMS out of a TNoDispatcher, TSystemTimers and a TVirtualSoundBuffer. It then walks the window's start sequence itself: ClearCoresCreated, InitMachine, Z80_SetBiosType, StopEmulation, then either Z80_ClearRom plus MarkReady or LoadRom. The battery file goes through SetRamPath and Z80_LoadBatteryRam. Each frame it calls SMS_WritePads with twelve booleans, Z80_RaiseNMI for Pause and Interconnect_PressReset for Reset, then RunFrame. It renders sound into a T_PSG_SAMPLE_BLOCK of its own and sizes it by SamplesPerFrame. Pictures come from machine.FrameStream.Data and the VDP_ constants. None of that belongs in a test tool, and the libretro core and the two fuzzers repeat the same scaffolding.

The console layer (Console.h) now wraps these steps, so the runner should speak only to TConsole. The start order stays what the window uses. First TConsole::InstallBiosImages with Bios_SearchFolders(), printing its warnings as before. Then the console, SetBiosType, the optional LoadBiosDump, and then RemoveCartridge or LoadCartridge, the latter still inside the try that turns exceptions into Failure. The battery load and save become LoadBatteryFile and SaveBatteryFile. The load stays after the cartridge and before the state load, so a state's cartridge RAM still wins. The old comment about the machine "never resumed, still stopped" no longer means anything and goes.

Input changes shape. I move from twelve bools to two bytes of TPadButton bits, one per player. The console's SetPads takes it that way, and bits read more clearly than a bus-ordered array. The random input has to keep producing the same sequence for a given seed, or saved hashes from earlier runs stop matching. It still calls Below(8) and then Below over twelve lines, and the line number keeps its meaning: 0 to 5 are player 1 and 6 to 11 are player 2, in the order left, right, up, down, button 1, button 2. I map line / 6 to the player and line % 6 to the bit through one table, shared with the script path so the two cannot drift apart. This only works if the old SMS_PAD_INPUTS order matched that table. It did: the script table listed P1 left, right, up, down, B1, B2, then the same for P2. Pause is PressPause and Reset is PressReset.

For sound, RenderFrameSamples returns a span of bytes. Hashing and the WAV writer take data() and size() where they took the block and the sample count before. That holds as long as the span's length equals SamplesPerFrame at one byte per sample, and I should check that in Console. The picture uses FrameImage, FrameToXrgb8888, ExportPictureNow for the break picture, and the CONSOLE_ sizes and offset. TDebugger is built from the console now, and DescribeAt takes the console instead of the CPU. The debugger needs its constructor and DescribeAt to exist with those signatures.

Some edge cases must keep working. A break still stops the loop before that frame's sound is rendered, and it still writes the break picture rather than the frame image. The per-frame hash keeps the same little-endian byte order. With no ROM, RemoveCartridge has to leave the console ready to run the BIOS alone, as MarkReady did before.

The libretro core and both fuzzers need the same conversion, and those files are changing alongside this one. For tests, the existing hash checks are what matter. A fixed ROM with a script must give the same frame and sound hashes as before. The same goes for --random with a fixed seed, which pins down the line-to-bit mapping. A run without a ROM, a state save followed by a load, and a battery round trip should also give byte-identical results.